The level-analysis helpers declared in this header use lowercase parameter names such as `start`, `lurd`, `puzzle`, `rows`, `levels` and `limit`. The rest of the code base is moving to names that begin with a capital letter for parameters and locals, while one-letter names like `a`, `b`, `v` or `p` stay as they are. This header should follow the same convention so its declarations read like the code that implements and calls them. Nothing about what the functions do, their signatures' types, or the results they return should change.

This header declares a set of analysis helpers: IdleBoxes, CorridorCells, BlockyGoals, SymmetricLayout, StraightBoxes, FloorPlanDifference, LayoutKey, NearRepeatPairs and the two ExtentOf overloads. Their parameters are written in lowercase, for example `const TPuzzle& start, const std::string& lurd` or `int span, int cells`. Elsewhere in the project, parameters and locals are being renamed to an initial capital, as in Plan, Room, Rng, Aim, Rows, Error, Cap, Out and Mid. One-letter names keep their lowercase form there (v, p, n, x, y). If this header keeps the old names, it will be the odd one out.

The fix is a plain rename of the multi-letter parameter names in the declarations: Start, Lurd, Puzzle, Rows, Levels, Span, Cells and Limit. Following the rule used elsewhere, `a` and `b` in FloorPlanDifference stay lowercase. The struct members of TBoxMoves and TExtent (moved, straight, width, height) are fields, not parameters, so I leave them alone. That matches how the other files still use `Plan.w`, `Recipe.style` and `p.wall`. Types, order, return values and function names all stay the same. In C++, parameter names in a declaration affect neither overload resolution nor linkage, so callers are not touched.

The doc comments refer to some parameters in backticks, such as `limit` and `cells`. Those references should follow the new names so the comments still point at real parameters. The comments also use a few names in running prose, like "at most limit + 1" and "j - i <= span". Those are descriptive text rather than references, and I may leave them as they read for now. The definitions that match these declarations, probably in a companion source file, should get the same spellings. The compiler does not require that, but a reader would otherwise find different names for the same parameter in two places.

No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the whole project still builds and the existing tests still pass. Those tests include the ones built around helpers like Drawn and BreadthFirstPushes, whose locals are being renamed in the same sweep. A quick read should also confirm that no lowercase multi-letter parameter names are left in this header.